When a settings file such as Ovra.conf is a symbolic link into a dotfiles folder, saving it swaps the link for a plain file. The dotfiles copy stops receiving changes. Saving should update the file the link points to, and the link should stay a link.

Right now AtomicSave::save encodes the given path and uses it directly as the target. It creates a temporary file next to that path, flushes it, and renames it over the path. A rename replaces the directory entry itself, so when the path is a symlink the link is replaced by a regular file and the real file it pointed to is never written. Before building the target I'll resolve it. If QFileInfo says the path is a symlink and canonicalFilePath() is non-empty, I use that path. Then the temporary file is created in the real file's folder, and the rename and the folder sync act there. If the link dangles, canonicalFilePath() is empty, and I fall back to the path as given. Error reporting should keep the path the caller passed.

Resolving the link inside save means no caller has to know about links. The header comment also needs a line saying that a link is followed and stays a link. For the test, I'll write a real file under a dotfiles subfolder, link to it from the home folder, and save through the link. It should check that the link is still a symlink and that the real file now holds the new content.